When several windows of the program save the parameter file at about the same time, records get lost. Each window loads the file, changes its records in memory and rewrites the whole file, so the last save silently drops what the others wrote. A save must also keep the old file's owner and group, not just its permissions, when someone other than the owner saves it. A read should follow symbolic links by the same rules a save does. A file that is there but holds no record should be read once, not again for every key.

Today `readParameterFile` calls `stat` on the name, opens a regular file read-only and reads it. `writeParameterFile` resolves the link through `linkTarget`, checks the target with `lstat`, refuses read-only files, opens it for writing and goes to `replaceThroughTemporary`. That function copies only the mode onto the temporary file, with `fchmod`. Nothing coordinates two processes. `Parametri` loads at the first `Leggi` or `setValue` that finds `records_` empty, edits in memory and later writes everything. If two processes both load before either saves, each writes its own view and one side's records are lost. The owner and group also change whenever root or a group member saves, because the new file belongs to whoever created it.

The fix has to cover the span from load to save, not only the write. I plan to turn the save into an object, `ParameterFileSave`. It resolves the target, opens it read-write and takes an exclusive `flock`, reads the old contents under that lock, and keeps the descriptor until `write`. Plain reads take a shared lock through the same helper. I prefer `flock` on the file itself over a separate lock file, which would leave litter beside the parameter file. I prefer it over `fcntl` record locks because those are probably dropped when any descriptor the process has on the file is closed. The wait is bounded: the helper retries with a pause that doubles up to a cap and gives up after a fixed time, reporting that another program keeps the file locked. A file system that answers with anything other than `EWOULDBLOCK` or `EINTR` is used unlocked, as before.

There is one subtle case. A save installs its result by renaming a new file over the name. A process that was waiting may then hold a lock on an inode that no longer sits at the path. So after locking, `openLocked` compares the device and inode at the path with the open file and retries if they differ. It gives up after a fixed number of attempts. The open still takes only a regular file, non-blocking, with `O_NOFOLLOW`, so reads now go through `linkTarget` and get the same refusal for suspect links in sticky folders.

The owner and group are kept with `fchown` before `fchmod`, because a change of owner clears the set-id bits. When `fchown` fails, as it will for an ordinary user giving the file to someone else, the save falls back to writing in place under the lock, so the original inode and owner stay. For that reason I rename the outcomes `InPlace` and `Failed`. A failed rename now counts as `Failed` instead of leading to an in-place write. `writeInPlace` takes the old bytes already read under the lock rather than reading them again. A file we may not write, or one marked read-only, is still read (with a shared lock), and the reason is kept for `write` to report.

In `Parametri`, `setValue` loads through a held `ParameterFileSave`, and `SaveParameterFile` writes through it and then drops it, releasing the lock. `Leggi` only reads. A `loaded_` flag stops re-reading a file that was there but held no record. `NomeFile` goes away, and the header documentation needs updating to describe the lock and the kept owner.

Tests should pin down several things. Saves from several processes at once must lose no record. A save by another user who is a member of the group must keep the owner and group. A forced rename failure must be reported, with the old file intact and no temporary left behind; catching the temporary's name with inotify helps here. A missing file must be looked for again, while one with only line ends is read once.